The catalogue has no way to tidy its data. Authors written in several forms, duplicate books and text scattered across fields stay hidden. The "databáze" menu should offer unifying authors, finding duplicates and searching everywhere. A result should lead straight to its record, shown in the tree and the record panel just as a click on it would show it.

The main window's SetUpCapabilities wires the session to the window. It sets reopenCatalogue and showPage, gives the session the "databáze" menu with "konec" kept last, and creates each capability: transfer, ISBN, statistics and the others. A new tidying capability that lists suspect rows needs a way to jump to a row by its engine key. The session has nothing like that yet. So I add a showRow callback on the session, set here, and a ShowRow wrapper that returns false when the callback is unset. The window's lambda asks the tree to SelectRow, which finds the title node, expands its author and selects it. On success it calls tv1Click() so the record panel follows exactly as on a real click. I reuse that path rather than duplicate the panel logic.

If no title node stands for the key, for example a row that has since been deleted, the lambda returns false so the caller can tell the user. The capability is constructed after statistics, so its commands fall in before "konec". The menu-order test should list "sjednotit autory…", "najít duplicity…" and "hledat všude…" in that order, and a test of ShowRow should cover both a present key and a missing one.